The test HTTP server can only answer with a whole body at once, or send a prefix and then stall or drop. The client-update download now streams the program into a staging file on the card. To test it under realistic conditions we need scripted answers whose body arrives slowly, in small pieces with a pause between them. For example, progress reporting and cancelling mid-transfer should be testable. The server must also stop promptly when it shuts down.

Today the handler sets the content directly when neither stallAfter nor dropAfter is set. Otherwise it installs a content provider. That provider writes everything up to the cut in as large a piece as httplib asks for, then either waits up to an hour (stall) or ends the connection. I mean to give ScriptedAnswer a chunkBytes and chunkDelay pair and route any answer with chunkBytes set through that same provider. Building a second provider would duplicate the stall and drop logic. When no cut is given, I make the cut the full body size, so the provider sends everything and never reaches its stall-or-drop branch. That branch needs no change for the case with no cut, since httplib stops calling the provider once the announced length has been sent. A chunkBytes of 0 means no limit, so each write is capped at the minimum of length, remaining bytes and chunk.

The pause goes before every piece except the first, using WaitUnlessStopping so a shutdown cuts it short. After each write I return the negation of the stopping flag, so the provider aborts when the server is stopping instead of continuing to feed bytes. Chunking should also combine with stallAfter and dropAfter. A test should check three things: a chunked answer delivers the exact body, it takes roughly the scripted number of pauses, and stopping the server mid-body returns quickly.